Dates and times from the desktop's locale come out garbled in the file details and in the processed file's date whenever the locale uses characters outside plain ASCII, such as month names or AM/PM markers in many languages. The call sign box also mangles any non-ASCII characters in its text. Separately, closing the main window while the About box, the help viewer or the heard-stations window is open leaves the program running. Date texts should show exactly as the desktop writes them, the call sign should survive the box unchanged, and closing the main window should end the program.

Right now `dateFormat()` takes the strings `QLocale` gives for the short date and the long time and passes them through `toBytes`. `File1_Click` then reads the resulting captions back with `fromBytes`. Those helpers handle the program's 8-bit text, which is what the log files and the call sign are in. A locale date string is a `QString` that can hold any character, so anything outside the 8-bit range is lost on the way in. The same 8-bit bytes also end up mixed with text that is meant to be the desktop's. The fix is to keep the desktop's texts in UTF-8, which `toDesktop` and `fromDesktop` probably provide, and leave the 8-bit path for log content.

`selectionCaptions` builds its captions from figures and from the two date strings, so every caption it returns can be read back with `fromDesktop`. The figures are ASCII, so UTF-8 reads them the same way. The captions from a finished run are not like that: most are figures from the log's bytes, and only Label22 carries the file's date. So in `ProcessFile` I pick the decoder per element rather than switching all of them. I prefer that to keeping two separate date formatters, one 8-bit and one UTF-8, because the formatter then has one meaning everywhere.

The call sign is stored as 8-bit bytes in `ownCall_`, but the prompt works in UTF-8. So `Label2_Click` has to convert both ways. The stored value goes `fromBytes` then `toDesktop` before it is shown. The answer comes back through `fromDesktop` then `toBytes` before `acceptCallSignAnswer` sees it. Characters the user types that have no 8-bit form will still be lossy after `toBytes`. The acceptance check should probably reject those anyway, but it still needs a look.

For closing, `closeEvent` sets `cancelRequested_` and `closing_`. Until now the run only checked cancellation between lines. The run's host will now report `abandoned()` from `closing_`, so the run can stop at its next yield. `ProcessFile` gets an Abandoned branch that hides the progress label, stops the timer and shows no message. The About window, help viewer and heard-stations window are separate top-level windows. If any of them is open when the main form closes, the application keeps running, so `closeEvent` closes each one that still exists. The `.data()` calls and null checks suggest guarded pointers, so a window the user already closed is simply skipped. The windows are closed before `Form_Unload` runs.

Tests should check several things. Under a locale with non-ASCII month or meridiem text, the date label should equal `QLocale`'s own string exactly. Label22 after a run should match too, while the other run captions stay byte-decoded. A call sign with an 8-bit character should round-trip through the box unchanged. Closing the main form with each secondary window open should leave no visible top-level windows. Closing it during a run should end the run as Abandoned, with no failure message. The new `shownTip` test helper suggests that tooltip text is compared as it is displayed, which may matter for these captions.